When a TLS connection hits certificate errors, the logic for deciding whether to continue lives inside the main window. That logic checks previously accepted chains, shows the error dialog and records a permanent acceptance. It should live in one reusable place, so that any other connection path can apply the same trust decision without copying it.

Right now MainWindow::sslErrors builds an AcceptedCertificateStore and returns early with continueConnection set to true if isChainAccepted matches the chain. Otherwise it creates an SSLErrorDialog sized 700×380, fills it with setErrors and runs exec. A result above zero means continue, and a result of exactly 2 also calls acceptChain so the chain is remembered. All of this decision logic sits in the window, while the dialog is only a view. Any other place that handles sslErrors would have to copy the store lookup and the meaning of the result codes. I'd rather have the dialog own the whole decision through a static decide(errors, cert_chain, parent) that returns a bool. The window then sets continueConnection from that call and no longer includes the store header.

Inside decide I need to keep the exact behaviour: the early return when the chain is already stored, the same size, the same thresholds (continue when result > 0, store only when result == 2), and `this` as the parent. The dialog is currently allocated with `new` and only deleted along with its parent window, so decide should probably use a stack instance or deleteLater. A test should confirm that a stored chain skips the dialog, that result 1 continues without storing, and that result 0 refuses.